One sentence in the header comment on the folder lock runs far past the width of the lines around it, so the comment is hard to read in an editor or a side-by-side view. The wording is fine. It should be rewrapped to match the rest of the comment.

The header comment explains how the folder lock behaves. It covers how the lock nests within one process and how a folder is known by its whole path. It then says a request waits a bounded time and then raises ErroExecucao with ErroPastaEmUso. The sentence about that wait was joined onto the end of the line about "Dados/" and "Dados", so that line now runs much longer than the roughly hundred-character lines around it.

I will break the comment again at the same width as its neighbours. The words stay exactly as they are, so what it says about the wait, ErroPastaEmUso, the message and Aguardo is unchanged. The lines after "The wait is" also stay as they are, so "The wait is" ends a short line before the text goes on. I could reflow the whole paragraph, but that would touch lines that are already fine and make the history noisier. Since this is only a comment, the code does not change and no test applies. The one thing to check is that no word is dropped or repeated where the lines are split.